The bond painter tests build expected "line …" strings using two helpers that duplicate each other. `solid` lets a test pick only the colour, and always assumes a solid, width-1 pen. `dotted` copies the whole formatting code just to change the pen style. I want one helper that formats any pen spec, so that new expectations with a different style or width don't need another copy of the string-building code.

Right now `solid` takes the endpoints plus a colour that defaults to "000000". It builds "line x1,y1 x2,y2 pen=solid/1/" and adds the colour on the end. `dotted` repeats the same concatenation with "pen=dotted/1/000000" written in. The red, blue and green expectations in DrawsEveryKindAndStyleAsTheTableSays pass only the hex colour. The wide expectation is written out by hand as "pen=solid/3/123456" because `solid` can't vary the style or the width. So the style and width are fixed inside the helper, and any other pen means copying the format.

I'll make the last parameter the full pen spec, defaulting to "solid/1/000000", and have `solid` append it after "pen=". Then `dotted` becomes a one-line call to `solid` with "dotted/1/000000", and there is only one place that formats a line. I considered adding separate style and width parameters. I decided against it because the spec string is already what the recording canvas prints, and passing it through unchanged is simpler. The calls that passed a colour now have to pass the whole spec, for example "solid/1/7777CC". Any other `solid(…, colour)` calls elsewhere in the file probably need the same update and still need checking. If one is missed it still compiles but produces a wrong pen string, and the test fails loudly. The default output stays exactly the same, so calls without that argument are unaffected. The wide string could now use `solid` too, but I can leave it alone.